Pane rows in the file browser are passed around as pipe-joined strings of the form kind|name|size. Every caller has to split them again, a name that contains "|" needs care, and sizes go back and forth as text. The copy buttons also gather their own loose list of files plus byte and file totals. Pane rows should be real structured values. The pane helpers (listing, summary, row collection, delete selection) should take and return those values, and a copy's selected files should land directly in the shared transfer list type that the copy code already uses.

Today this header defines the pane row as a string. `kParentEntry` is "0|..|0", `splitPaneEntry` pulls out folder/name/size, taking the name from between the first and last "|", and `folderEntry`/`fileEntry` build rows. `localPaneEntries`, `paneSummary`, `collectRows` and `selectedEntries` all work on `std::vector<std::string>`. `CollectedRows` holds a string transfer list, string folder rows, a double `totalBytes` and an int `fileCount`. `sizeText` with its `SizeForm` also lives here. The problem is the encoding itself: each consumer parses text to learn the row kind or size, and the totals are tracked next to the list instead of by it.

I'm moving the row representation into its own header, filebrowser/pane_entry.h, and using `PaneEntry` everywhere here. The string helpers, `kParentEntry` and the `<cstdint>` include go away. `CollectedRows` becomes a `TransferList` plus `std::vector<PaneEntry>` folder rows, so the byte and file counts come from the list rather than being duplicated. Keeping the string format and adding a parse cache would leave the "|" edge case and the double bookkeeping in place, so a typed value is the cleaner fix. `sizeText` also leaves this header. It probably moves next to `PaneEntry` or the transfer list, and I need to check where its callers get it from.

The parent row still needs special handling. `paneSummary` must not count "..", and `collectRows` and `selectedEntries` must drop it, so `PaneEntry` has to be able to identify the parent without relying on the string compare. `localPaneEntries` keeps the order: ".." first when present, then folders, then files. The `rows` indexes stay ascending and 0-based into `entries`.

Other code has to follow. This includes the implementation file, the pane widgets that render rows, the walks and copy runs that currently take the strings as they are, the delete command, and whatever used `kParentEntry` or `splitPaneEntry`. Tests should cover several things. `collectRows` puts the selected files into the list in row order with the correct totals, keeps folders aside, and skips the parent. `selectedEntries` drops only the parent. `paneSummary` ignores "..". A name containing "|" survives the round trip intact.